When the serial layer itself fails, for example when a device opens but turns out not to be a serial line, the "Application Error" box it raises shows a warning icon. These failures are real errors that stop the radio job. The box should show the critical (stop) icon so users see it as an error and not as an advisory warning.

Right now RadioJobs::HandlePortError builds its "Application Error" box with QMessageBox::Warning. A different code path covers the localized "Failed to open COMn" message, which goes through the regular boxes. The serial layer's own failure texts, such as "WARNING:  tcgetattr() Failed", come through HandlePortError and get the warning triangle even though the job cannot go on. The fix is to pass QMessageBox::Critical in that one constructor. The once-at-a-time guard on portErrorBox_, the delete-on-close attribute, the title, the OK button and the owner all stay as they are. The text still starts with "WARNING", which is the serial layer's own wording, so I leave it alone.

For the test I point the job at /dev/null, which opens but is not a serial line, and trigger ID_READ_DATA. First I check that the ordinary box says "Failed to open COM1,Please select COM port again!". Then I wait up to 5000 ms for a visible QMessageBox titled "Application Error" among the view's children. The box is shown without blocking, so waiting for it is needed. I assert that its text starts with the tcgetattr warning and that its icon is Critical, and then close it.